The HTTP request layer in the update manager carries a resources-specific helper that sends a GET, reads the whole body and parses it as JSON into a property tree. Because of it, the generic transport code and its header depend on JSON parsing and on boost property trees, which have nothing to do with moving bytes over HTTP. I want the transport limited to requests and connections, with fetching and parsing resource answers living next to the resources query that uses it. Behaviour must not change: same size limit, same failure handling, same log messages and category.

Today GetResourcesJson sits at the end of the HttpRequest source and is declared in its header. It calls Send, gives up if IsSuccess is false, then loops on CheckResponseStream and ReadChunk into an ostringstream, stopping with an error once the text grows past kMaxJsonTextSize. After the loop it switches on GetState: Complete and Reserved continue, Interrupted, ConnectionFailed and anything else log and fail. Finally it parses with ReadJsonStream, catching ptree_error and other exceptions, and on a parse failure logs the received body at debug level. Only this function needs JsonFile.h, the json_parser include and, in the header, ptree.hpp, so those dependencies leak into everything that includes HttpRequest.h.

I will move the function unchanged into the resources query source, the place that consumes the tree, rather than keeping the declaration in HttpRequest.h with the body elsewhere, which would still drag ptree into the transport header. A separate new file seems unnecessary for one caller. The catch is logging: inside HttpRequest the function logged under that file's kCategory, which the tests show to be "web", while the resources query's kCategory is "update_manager". To keep existing log lines identical I add a separate "web" category constant there instead of reusing the local one. The new location also needs Exception.h for ExceptionText, JsonFile.h, json_parser.hpp and sstream. I still need to check that kMaxJsonTextSize and the declaration remain reachable from the resources query, probably through its own header.

The two HttpRequest tests that exercise this function should move to the resources query tests: one pinning the request method, the percent-encoded target, the custom and Basic authorization headers, the absence of a Range header, and that the password never reaches the log; the other covering non-JSON, too-deeply-nested, cut-off and endless answers along with their logged message prefixes.